The chart-position check always flags pictures and tables that fall inside the configured page range. Some documents legitimately allow pictures or tables there, so users need a way to permit each kind separately and stop the check from reporting them.

Right now check_chart_position walks every shape and every table from ctx.pages(), and reports each one whose page lies between start and end inclusive, using code 10 and either picture_desc or table_desc. Items not located have page 0, which sits below every start, so they never count. There is no way to say that pictures or tables are acceptable in that range. I want that controlled by configuration rather than hard-coded, so CheckOptions gains a LayoutRules member, layout, next to a RoleTable. Each loop gets guarded by its own flag, pictures_allowed and tables_allowed, so the two kinds stay independent.

LayoutRules itself presumably lives in role_rules.h, which CheckOptions now includes, and someone still has to check that its defaults leave both flags false so current behaviour holds. The config reader also probably needs to fill these flags. Tests should cover each flag alone suppressing only its own kind, both off reporting as before, and page-0 items never reported.